The boards listing runs the setup's board detection twice over the same devices: once to print the per-interface lines and once more to get the slots for the preview of a setup run. The listing and the preview should come from one detection run, so they cannot disagree and the work is not repeated.

Right now runBoards calls boardListing(devices) to print the lines, and later, when the base folder is found, it calls setupSlots(devices) for previewSetupRun. Both go through setupOutcome, which installs a snapshot source built from the records and calls searchBoards. So detection runs twice, and setHidSnapshotSource leaves that source installed afterwards. I want one function that does a single setupOutcome and returns the lines together with the optional slots. Slots stay empty when the setup refuses the boards or finds none, as setupSlots does today. I could cache the outcome between the two calls, but one result that carries both is simpler, and it keeps the header comment's promise that the two programs never disagree.

In setupOutcome I also want the snapshot source scoped, probably so it is reset when the call ends. A test should check that the printed lines and the preview's slots come from the same outcome, that slots are empty on a refusal, and that the "Started in the installation's TRV_setup folder" note still appears when no base folder is found.